When a fix copies source text that contains a character beyond U+FFFF, the text can come back broken. For a UTF-16 file, the engine gives that character as two separate surrogate halves. Fixes should still write such characters correctly, both to a UTF-16 file on disk and to an editor buffer. Text that truly is not UTF-8 should not be written into a file. This matters because a fix must never corrupt characters it only copies.

Today FromUtf8 rejects any three-byte sequence that encodes a surrogate code point. That is correct for real UTF-8. The engine's texts are different: the library converts a UTF-16 source one unit at a time, so a character beyond U+FFFF arrives as two three-byte halves. Replacement texts from such files therefore cannot be decoded as they are. I will turn the existing decoder loop into DecodeUtf8 with a switch that either refuses halves or keeps them as UTF-16 units. FromUtf8 stays strict. The new EngineTextAsUtf8 decodes leniently, checks that every half belongs to a pair, and re-encodes the result.

Pure ASCII passes through without work. These inputs must yield no result: a lone half, a low half before a high one, a pair split by another character, and a stray code-page byte. EditsOf then becomes optional, so FinalFix has to pick an empty fallback. Diagnostic now reports why a fix was left out (fixLeftOut) instead of a boolean, so PlanFixes tests need updating too. My library test should check two things. A UTF-16 file's emoji must arrive as the two halves. A character from plane 16 written in real UTF-8 must arrive unchanged.